ASCII case folding and case-blind comparison are written out separately in many places: the OPC package code, the XML utilities, the CHM layout check, the INI reader, file lookup, and a test's name hash. They can drift apart, for example `std::tolower` against plain A–Z mapping. One shared, locale-independent definition is wanted so every caller folds names the same way.

The test that counts names sharing the first hash slot lowers each character through `wordauto::detail::lowerAscii(char)` before mixing it into an FNV-style hash masked to 19 bits. That helper, its string overload and `equalsNoCase` are going away from the xml_util header. Other callers are moving to the runtime ASCII-case helpers. These include package.cpp's `lower`, the CHM `lower`/`find`, the INI `sameText`, `isXmlPart`, the paragraph page-field reader, and file lookup's `folded`/`upperCaseName`. So this test has to follow, or it stops compiling. I switch it to `vendrik::asciiLower(c)` and include runtime/ascii_case.h.

The hash has to keep folding exactly as the code under test does. Otherwise the colliding names this test builds may no longer land in one slot. The old char helper mapped only A–Z, and the shared one probably does the same. I still need to check that, including that bytes at or above 0x80 pass through unchanged. The test should keep pinning that crafted names share a slot and that the cost per name stays near linear.